Two things are wrong with how a file that is not UTF-16 gets read. First, a file's text ends at its first NUL, but the choice between UTF-8 and Windows-1252 can be swayed by whatever bytes lie after that NUL. The choice should depend only on the text itself, and deciding it should not cost a second full pass over a large file. Second, decoding Windows-1252 slows down on ordinary French text: every é, à or ç drops it to byte-at-a-time work even though those letters need no translation.

Today fromWindows1252 walks the bytes and skips eight at a time only when asciiWord says the whole word is below 0x80. Any other byte, including a plain é at 0xE9, sends it down the one-byte path. That path advances by one and tries asciiWord again from the next offset, so a sheet full of accented letters spends most of its time there. Yet only 0x80..0x9F differ from Latin-1 and need a lookup in kHigh. Everything else is already correct from the widening into out. So the word test asks the wrong question.

I'll change it to ask whether any byte of the word lies in 0x80..0x9F, which means its top three bits are 100. Masking each byte with 0xE0 and xoring with 0x80 turns exactly those bytes into zero. The usual zero-byte test, (t − 0x01…) & ~t & 0x80…, then says whether any exists. That test is exact for "any zero byte"; it can only mark the wrong lane after a real zero, and that does not matter because a hit just mends all eight bytes one by one. The loop also becomes aligned to whole words, with a separate tail loop for the last n mod 8 bytes. Then no offset needs re-testing. The mending condition stays b ≥ 0x80 && b < 0xA0 both in the word and in the tail.

The kHigh table has to move into the header as kWindows1252High. The line reader now decodes sixteen Windows-1252 bytes at a time and mends 0x80..0x9F itself, so it needs the same table. I keep a local kHigh as a constexpr reference to it so the rest of this file, toWindows1252 included, reads as before.

For the encoding choice I want a function that answers the question on the bytes before the first NUL, without the cost of finding the NUL in every big file. The obvious approach is indexOf('\0') over the whole buffer followed by a scan of the prefix. That is two full passes on a file that is long and NUL-free. Instead I give scanUtf8 an optional out-parameter, stop, set to the start of the first invalid sequence. Then I scan the whole bytes once and search for a NUL only in bytes.first(stop). The bytes after a NUL can only turn a valid prefix invalid, never the reverse. So if no NUL comes before the fault, or there is no fault and no NUL, the whole-buffer verdict stands. A Windows-1252 file usually fails in its first words, so the NUL search is short. If a NUL does come before the fault, or the buffer is valid but contains a NUL, I rescan the prefix with isUtf8WithNonAscii. That rescan matters for something like "plain\0\xC3\xA9", whose prefix is pure ASCII and so must read as Windows-1252.

One edge needs care: a sequence cut by the NUL, as in "caf\xC3\0\xA9". utf8SequenceAt reports the fault at the C3, before the NUL, so the whole-buffer verdict, invalid, is used. The prefix "caf\xC3" is invalid as a truncated sequence too, so the answers agree. The header comment should state the contract in terms of isUtf8WithNonAscii on the bytes before the first NUL, and the callers that pick the encoding probably still need switching over; I'll check where they are.

Tests should pin the contract directly. Each case compares the result with isUtf8WithNonAscii on the bytes cut at the first NUL. The cases cover a NUL before and after a fault, a NUL in the middle of a sequence, a leading NUL, ASCII before the NUL with UTF-8 after it, and padded cases where the fault lies far past the NUL. For the decoder, the bytes 0x80, 0x9F, 0xA0 and 0xE9 placed at every shift against word and block boundaries, plus short tails, should all decode identically.